The drop-down list control raises Click whenever its index changes. That includes changes that happen as a side effect, and it misses the classic behaviour that setting ListIndex from code always raises Click. Windows such as the web channel lists depend on that behaviour. The list also needs a settable tooltip text.

Right now VbComboBox emits Click from currentIndexChanged unless quiet_ is set. quiet_ guards adding and clearing. So any index change that is not suppressed fires Click: a user choice, a setListIndex call, or a shift caused by some other operation. setListIndex only calls setCurrentIndex, so setting the index to the value it already has raises nothing. Code that sets ListIndex and expects Click to run its handler, probably the Combo3/Combo2 channel logic, would then silently do nothing. The fix is to tie the automatic Click to QComboBox::activated, which reports only user choices. setListIndex then sets the index with quiet_ raised and emits Click explicitly every time. Out-of-range indexes still return early and emit nothing. Setting -1 still emits Click.

The header comments need to match this behaviour, and ToolTipText/setToolTipText wrap toolTip. Tests should check four things. setListIndex on the current index emits exactly one Click. An index of -2, or one at or past count, emits none. AddItem and Clear emit none. A user activation emits once.